The graph window ignores the program's language setting. Its title ("Graf") and the captions in both right-click menus over the two graphs ("Parametry záznamu", "Přiřazení barev", "Kopírovat do schránky", "Uložit bitmapu") are always shown in Czech, even when the user has chosen another language. Most other dialog texts already follow that setting, so the graph window looks half-translated. These captions should go through the same translation lookup as the rest of the interface, so the window title and menus appear in the selected language. Several other small windows and dialogs have the same gap and need the same fix.

In `TfGraf`, the constructor sets the window title with `QStringLiteral("Graf")`. `buildMenus` builds `PopupMenu1` and `PopupMenu2` through the local `add` lambda, and passes each caption as a `QStringLiteral`. Those strings reach the widgets unchanged, so no translation table is ever consulted. Elsewhere in the project, user-visible text is wrapped in `Res(...)`, the existing lookup, for example field captions like `Res("Číslo strany")` in the go-to-page form. The graph window simply never adopted that convention, and neither did a handful of other windows fully: the channel box, the go-to-page form, the error log, the communication dialog, the Excel choice dialog and the print range dialog.

The fix is to replace the literal with `Res(...)` at each user-visible caption and leave object names alone. Object names such as "Parametryzznamu1" or "PopupMenu2" are identifiers that other code may look up, not text the user reads, so they must stay literal. The `add` lambda already takes a `QString` caption, so `Res` can be passed straight in. The title could also be set somewhere central, but a per-call lookup matches how the rest of the code does it and keeps the text next to the widget that shows it.

`ZobrAlarm1` ("Zobrazovat alarmy") is created disabled in the same block. I'm not touching it in this pass; whether it should also be translated still needs a look. The menu actions in `PopupMenu2` include one that is hidden (`Prirazbarev1`). Translating it costs nothing and keeps it consistent if it is ever shown. The actions that share text across the two menus use identical source strings, so they will resolve to the same translation. I also need to confirm that this file already includes the header that declares `Res`. The Excel dialog needs `core/AppEnv.h` added, so that is probably where `Res` lives.

For the other windows, the same substitution applies to titles and button labels, including "OK" and "&Cancel". Their mnemonics stay inside the source string, so translators can move the accelerator themselves. The Excel dialog is a special case. Its `addButton` lambda receives a `const char*` and builds the button text inside. There, the caption strings should be marked with `ResLater` so they are still collected for translation, and `Res` is applied once inside the lambda rather than at each call site.

To test this, load a language table that maps "Graf" and the menu captions to other text. Then check that `windowTitle()` and each `QAction::text()` on both popup menus return the mapped strings, and that the object names are unchanged. With no table loaded, the texts should probably fall back to the original Czech strings, matching how `Res` behaves for already-translated captions. A similar check on the Excel dialog buttons would confirm that the deferred strings are actually translated when the buttons are built.